Converting a legacy pelnarin.txt into a case file can only read it from disk, and the result loses where each number stood in the text. A study's cases are built in memory, so the reader should also take text directly and record each number's position.

Today readLegacyCase takes a folder and an optional string that receives the file's text. It passes both straight to InputFile as its source. The reader keeps each item only as a string, so a CaseNumber knows its digits and its line but not its byte range. The fit degree has no place recorded either. I want positions so that edits can point back into the original text, and I want the same entry point to accept text held in memory. Adding a second overload would duplicate the reading pipeline. Taking the InputSource that InputFile already consumes is simpler, and it lets a source carry either a folder or in-memory text.

Each record item becomes an ItemText with begin and end offsets and a repeated flag. An item under a repeat count r*c shares one place with the others, so spanOf gives no span for it. The converter's call site has to build the source from its folder and text. A test should check that spans cover exactly the written digits. It should also check that repeated and null items get no span, and that the degree span comes from the matching fit record.